The journal's crash recovery is only exercised for files that live on the same file system as the home directory. Items selected on a second disk are moved into that disk's own quarantine folder. Nothing checks that an interrupted move there is settled on restart, or that the recorded items point into that disk's quarantine and can still be restored and purged from it. I want coverage that pins this behaviour down, so that cross-disk cleanups never leave files unaccounted for after a crash.

The existing journal tests set up an IsolatedHome, make files, journal a plan, and then interrupt the move-and-commit by holding a WriteLock on the database. They restart and check that the records are completed, for example when a restore is killed partway. All of those files sit on the home's own file system. Items on another device go to a per-disk folder named ".orvane-quarantine-" followed by the effective uid at that disk's root. That path goes through settling, restore and purge with no test at all.

To get a real second file system I mount a small tmpfs under Downloads/disk. That needs root, so when geteuid is not 0 or the mount fails, the test skips instead of failing. A RAII struct does a lazy umount2 with MNT_DETACH so the mount does not leak if an assertion returns early. I make three files there and journal the plan. I hold the write lock while move_and_commit runs, so the commit fails after the files have already left their original places. After a restart, all_items should report exactly three items. Each quarantinePath should start with the far root plus a slash and should exist on disk. Comparing against the root with a trailing slash prevents a match on a sibling folder that shares the prefix.

Then I go through the user-facing commands. restore_recovery_item on the first item must return ok and bring back its originalPath. purge_recovery_items on the second must delete its quarantined entry. The third must stay where it is, which shows that purge acts only on the ids given. If this fails, the settle or restore code probably assumes a single quarantine root and needs a look. The test goes in its own namespace block at the end of the file.